Filling a combo box from a long dictionary or query result is slow. Each row goes through the single-item append on its own, and each one probes the code index and builds the row cell by cell. Bulk loads should be quick and should still keep the first entry for any repeated code. The one-item append should behave as it does today.

Today Append_Item reserves index space for one more row, hashes the code and probes Code_Index, and stops with false on a hit. On a miss it calls Add_Row and two Set_Value_With_Len calls, then puts the slot. _Append_Dict calls it once per row it keeps and Append_Dbio once per row. With a large list the index table outgrows the caches, so each probe is a cold random read. Add_Row plus setting the cells probably costs separate allocations too. I'm adding a shared Append_Rows template that takes a row picker. It works in batches: it hashes each code in the batch and prefetches its slot, then probes and appends in order. Each row goes into one pooled piece through a new DBDataMgr::Append_Row.

Append_Item now just calls Append_Rows with a single row. It returns whether the item count changed, so a duplicate still returns false and null code or name still become "". A code repeated inside one batch has to find its earlier record. That holds because each Put happens before the next probe. Tests should pin down that Append_Row matches Add_Row plus setting the values, including absent cells, embedded zeros and the new row becoming current. The appended rows must also sort and delete like any other.